Text mode for TALLIX files is declared in the exchange header next to the number syntax and format helpers, though it is only this library's own concern. Its whole-line reader takes a piece limit and reports a line-end flag that whole-line callers never use. It also scans for Ctrl-Z differently from the in-place piece reader, so the two cannot share a reader. Nothing tells a caller whether a Ctrl-Z ended the file, or where. I want text mode in its own header and a simpler whole-line read. The reader should report whether a Ctrl-Z cut the file and at what character offset.

Today there are two ways to read text mode. text_read_line copies into a string and takes a `limit` and a `had_line_end` out-parameter. For each run it memchr's for LF, CR and Ctrl-Z, and on a Ctrl-Z it sets `ended` and skips the rest of the buffer. text_read_piece returns a pointer into the buffer and checks for Ctrl-Z once per block, as text_read_more reads it. The header itself warns that a reader must use one or the other, never both. The limit on text_read_line only mattered for the old copying search path, which the benchmark kept as BM_PiecesCopied. The search already goes through pieces, and with data_read_piece from the lookup search header it no longer passes a limit itself.

I want one Ctrl-Z mechanism. text_read_line becomes a plain whole-line read with no limit and no line-end flag, and anyone who needs pieces of a limit uses text_read_piece. That removes the rule against mixing the two. I am not keeping the limit on the line reader, because then there would be two ways to cut pieces that could drift apart. When a caller asks for whole lines, each result is taken to be a line. The flag only mattered for pieces, and text_read_piece still gives it.

I also want the reader to record that a Ctrl-Z ended the file, and where. It gets a `ctrl_z` flag and a `ctrl_z_at` position. The position should equal the number of characters handed out before the Ctrl-Z, counted across blocks. The block edges are where this can go wrong: a Ctrl-Z at offset 0, at block-1, exactly at block, and several blocks in. Characters after it, including a second Ctrl-Z, must never be counted.

Moving text_reader and its functions into a text-mode header of their own means the exchange header no longer needs <cstdio>. Its opening comment should stop claiming text mode and instead point to the new header. The implementation file includes the new header and loses the old fill/peek_after_cr helpers, which served only the copying reader. The benchmark drops BM_PiecesCopied and uses data_read_piece. Every other caller of text_read_line with a limit still needs a look and probably moves to text_read_piece.

In the tests, read_all keeps its meaning for a non-zero limit, reading pieces in place. With limit 0 it reads whole lines through text_read_line and records each as ended. Cases that assert had_end false at end of file move to limit 254, which still fits any of their lines: CR at the very end, no final line end, and Ctrl-Z ending the file. For CR at the end and for the Ctrl-Z case I add whole-line twins, which now report an end. The block-edge tests run with limit 0, so their last lines flip to true. The CR LF straddling a block edge must still count as one line end, and a lone CR before "y" must stay in the line. The read-error test calls the new signature and still expects TEXT_FAILED with EISDIR in `r.error`.

The new test writes `at` x's, a Ctrl-Z, "after" and another Ctrl-Z, and drains the file with text_read_piece at 254. It checks three things for each position: the total length handed out equals `at`, `ctrl_z` is set, and `ctrl_z_at` equals `at`.